The Xmodem send and receive commands carry their own copy of the rule every transfer follows: no port means nothing happens, a document load in progress gets a beep, and the watcher is stopped and then restarted around the dialogue. The document transfers follow the same rule in their own code. Two copies can drift apart. The Xmodem commands should follow that one rule directly while keeping their current success and failure messages.

Today `WithWatcherStopped` is a template in an anonymous namespace inside the document-transfer file. It returns false when there is no port. It beeps and returns false while `BusyWithDocumentLoad` is true. Otherwise it calls the loader with a transfer context between `StopWatcherForTransfer` and `RestartWatcherAfterTransfer`. `RunXmodemCommand` repeats all of that by hand. To share one copy, the helper has to leave the anonymous namespace and be declared in the header. I don't want a template exposed across translation units, so I am making it a plain function that takes `std::function<void(const CTransferContext&)>`. That means the header needs `<functional>` and a forward declaration of `CTransferContext`.

The callback returns void, so the Xmodem side captures its outcome in a local `ok` flag. It returns that flag and ignores the helper's return value. The early-exit cases still yield false. The existing callers in this file should compile as they are, because their lambdas convert to the `std::function` parameter. Tests should pin down three things. With no port, nothing runs. While a document load is in progress, there is a beep and nothing runs. The watcher restarts after both a successful and a failed Xmodem transfer, with the same message boxes as before.